The channel edit dialog has three problems. A name with double-byte characters can run past the seven bytes a channel name holds, and a character can end up cut in half. A signalling kind that is stored on a channel but switched off in the lists is lost when the dialog loads and saves the channel. The printing path silences messages with its own workaround. The name boxes should refuse any input that would make the name longer than seven bytes. A stored kind should survive unless the user changes the kind list. A load for printing should stay silent.

Today the dialog addresses its control arrays with bare numbers. Text1[0] is the Rx box, Text1[10] is the Tx box, and Combo1[4], [5], [7], [8] and [10] are the kind, tone-type and PTT-ID lists. Combo3, Combo4, Check2, Check4 and Label1 are read the same way. The code list for a signalling kind is picked as Combo4[kind - 1], which quietly depends on how the kind constants are numbered. I want a named index for every slot the designer laid out, hidden ones included. The code list then becomes kDtmfCodeList + (kind - kSignalDtmf). This does not change behaviour, but it makes the other fixes readable.

Combo1_Click holds two near-copies of the tone-type rule, one for Rx (case 5) and one for Tx (case 10). On item kToneCtcss each shows its CTCSS list. On kToneDcs each shows its DCS list and its inverted-code box, enabled and cleared. Both also rebuild the squelch list, though in a different order. I'll put one side's Type, Ctcss, Dcs and Invert controls into a small struct picked by kRxSide or kTxSide, and write a single ToneType_Click(side). The rebuild of the squelch list must still happen on both sides. The long ShowChannelRecord gets the same treatment. I'll split it into named steps in load order, with a shared ShowTone for the two sides, so that the load and the click use the same controls.

Printing builds the dialog with LoadMode::Hidden. Form_Load then wraps itself in QuietMessages, which swaps the global Ui() for a silent one. I'm dropping both. The constructor goes back to taking only a parent, and Form_Load relies on Dialog and the hidden load's screen services to keep quiet. What still needs checking is that the print caller now builds the dialog inside that hidden load. Otherwise a stored value that is not a number would raise its message box during printing. I'll also check every other call site that passed a LoadMode.

The name is a FixedText<7>. The boxes already remember what each one showed and the stored byte behind it. A double-byte character takes two of the seven bytes, so I'll give each of the seven name boxes an acceptor that calls NameFits(k, proposed). That check measures the whole name with the proposed text in box k, and NameBoxBytes supplies each box's bytes. A box still showing its stored character counts the stored bytes, and a retyped box counts the typed character. Input that would push the name past seven bytes is refused outright and never truncated. The edge cases are a box replacing a double-byte character with a single-byte one, clearing a box, and a name already at exactly seven bytes. NameFromControls should agree with NameFits, so it should use the same byte rule.

For the signalling kind I'll keep a switched-off kind from the stored channel in keptKind_. It probably comes from something like KeptSignalKind in the shared code. Any click on the kind list sets it back to kSignalNone, so choosing anything in the list, even the same text, drops it. SignallingChosen() answers whether a kind is picked in the list or a kept one stands. I need to look at where ReadControls, EnableChannelFields and the squelch rebuild ask whether signalling is on, and switch them to SignallingChosen.

A test should pin down several things. A name of double-byte characters stops accepting input at seven bytes and never stores half a character. A stored, switched-off kind is written back unchanged by OK when the kind list is untouched, and is lost once the list is clicked. Each tone-type change shows only the matching list, and for DCS a cleared inverted-code box, on both sides. Finally, a hidden load with a bad stored frequency shows no message.